The filter benchmark compares how long our log grid takes to apply a filter with how long the sqlite3 tool takes to run the same condition on the same file. The comparison is skewed today: our side always runs first, on a file whose pages may be cold, and the tool always runs right after us, reading pages we just brought in. Neither the first-run cost nor the cache benefit falls evenly on both sides. I want the two timed fairly, with cold-file effects kept out of the medians, so the under-1.5× target reflects real speed rather than run order.

Each filter kind currently gets three rounds. In every round I click Set Filter, read the first 40 rows of every column, record that time, take the WHERE clause from log.FilterWhere(), click again to undo, then time the tool with that clause. Our first run therefore pays for a cold file, and every tool run follows one of ours, so it probably finds the file's pages already cached. The medians of ours and tools go into the ratio, so order alone can push the ratio up or down.

The fix is to warm the file before anything is counted and then let each side go first in turn. The tool needs the WHERE clause, and that only exists after our first click, so the warming can't be a tool run alone at the start. I'll use four rounds. In round 0 our run is timed but not kept, and the tool runs once after it as a warm-up and is then cleared from tools. In the odd rounds the tool runs before our click. In round 2 it runs after the undo. That gives three counted samples on each side, with the tool first twice and ours first once, so neither side always follows the other. A small lambda that pushes a Tool result with the current where keeps the three call sites the same. It captures where by reference, which matters because in odd rounds it uses the clause from the round before. That clause is the same each time, since the filter selection doesn't change.

The lambda takes the name tool, so the old local double holding the tool median has to go. The ratio and the printf then use Median(tools) directly. The header comment and the loop comment should describe the warming run and the alternation. The row-count check against sqlite3's count(*) stays after the loop and still uses the last where and shown.

To check it, I'll confirm ours and tools each hold exactly three values when the medians are taken, and that the warm-up result is cleared. The early return when where is empty still fires on round 0, before any tool call, so the lambda is never called with an empty clause.